The test helper that builds Shift-JIS (CP932) fixture text for the command-line tests calls the program's own converter, tolv::toCp932. If that converter maps a character wrongly, the fixtures carry the same error and the tests still pass. Fixtures should be encoded independently of the code under test, so converter mistakes show up as failures.

Today sj() is a one-liner that returns tolv::toCp932(utf8). Each file the tests write through it is encoded by the code they are meant to check. A wrong table entry in toCp932 therefore appears on both sides of every comparison and is never caught. The fix needs a second source of truth. Writing byte literals by hand would be tedious and error-prone. The C library's iconv already has a CP932 table, so I open a UTF-8 to CP932 descriptor, convert, and close it. This fits other test files in this change, which likewise stop using the program's own writers to build fixtures.

The output buffer is twice the input size plus 4, which is always enough because CP932 never takes more bytes than UTF-8 for the same text. If iconv_open fails because the system has no CP932 table, or if the test text contains a character with no CP932 form, I throw std::runtime_error with a clear message. Silently truncating the output would turn a bad fixture into a confusing test failure. The existing tests should keep passing unchanged. If one fails, that points at a real difference between toCp932 and the library's table.